The aircraft gallery test loads every aircraft state and paints every display object in it. Today it knows only some display classes. Aircraft that use the C172 display, the F/A-18 MPCD, nozzle and UFC displays, or the F-15E display, UFC and HUD fail, because the test has no painter for them. The test should cover those classes too. It should also catch more ways a screen can go wrong. An object's type or screen number may not match its description. Recorded values may be NaN or infinite. Small lettering is held to the same ink tolerance as large text, which is too strict.

Right now the gallery test looks up each graphics object's type name in `Kinds()`, a map from type name to a `display_kind`. A `display_kind` holds two callables: one records the screen into a `display_recorder`, the other paints it through `display_gl::PaintScreen`. When a type is missing from the map the test stops with "has no painter in this test". So any aircraft whose states use the C172, F-18 MPCD/nozzle/UFC or F-15E display/UFC/HUD classes fails. The fix is to include those headers and add a `Kind<...>()` entry for each class. The fixture-only type list elsewhere grows by the same seven names, and the two lists need to stay in step.

I also want to check that an object is faithful to its description. The test already reads the state file, but only to pull out screen names. I'll keep the text in a local and search it with a regex for the object's block: `<[type][name][...]`, optionally followed by an `int32 RenderFunctionNumber` entry. The type named in the block has to equal the object's type. When a number is written, the object's `RenderFunctionNumber` has to equal it. Not every display class has that member, so I'll add a third callable to `display_kind` that reads it. It uses a `requires` check inside `if constexpr` and returns -2 when the class has no such member. I'm using -2 rather than -1 because -1 could be a real value in a description, and the regex accepts negative numbers. The comparison is skipped when the value is -2. If the regex finds no block at all, I'll report a failure instead of passing quietly.

There are edge cases in the regex. The object name goes straight into the pattern, so a name containing regex metacharacters could fail to compile or match the wrong thing. Current names are probably plain identifiers, but that still needs a look. The third bracket field is matched loosely with `[^\]]*`. The `RenderFunctionNumber` entry only counts if it comes right after the header, apart from whitespace. A number written further down is ignored rather than misread.

Recorded ops can carry NaN or infinity when some input is zeroed, for example a division in an unset state. That can look fine in pixels and still be wrong. I'll require every value of every op to pass `std::isfinite`, which needs `<cmath>`.

The text-ink check currently takes every unstyled text that contains a letter or digit and requires its pixels within 60 of its colour. Some of the new displays probably print small lettering, where antialiasing keeps the thinnest strokes further from the full colour. I'll work out pixel height from `screen.height / screen.canvas_height` times the text size. Then I'll run the check twice: texts 16 pixels and taller at tolerance 60, shorter texts at 100. The filter splits cleanly on `(size * ppu < 16) == small`, so no text is checked twice or skipped. Each pass runs only if at least one text matches its filter.

The test then pins down several things for every display class the aircraft states use. Each state loads and each screen records something. The matrix stack stays balanced and no recorded value is non-finite. Type and screen number match the description. Painted text leaves its ink within a tolerance that depends on its size.